The backup helpers in the link layer still use capitalized function names and take the image as a raw std::array of kRomSize bytes. The rest of the layer now uses lower-camel names and the codec's image type. These helpers should match that convention, so callers in the command-line tool, the commands and the tests read consistently.

Right now BackupBaseName builds the base file name from the timestamp, the model and the serial. KeepBackup takes a std::array<Byte, kRomSize> and writes the .bin and .dat files. The neighbouring verify helpers are being renamed to differingBlocks, blockName and verifyText, and the verify header's Image alias becomes codec::Image. The command interface also moves to readFromRadio, writeToRadio and readBack. Callers now pass the engine's or the job's image rather than the state's RomImage. Leaving this file with the old names and the raw array type would break those callers, so I rename both functions. KeepBackup's parameter becomes const codec::Image &, and I update the internal call to backupBaseName.

The body still uses image.data() and image.size() to build the raw QByteArray. That only works if codec::Image offers those and is still kRomSize bytes, which the test's comparison against kRomSize suggests. The header declaring these two functions needs the same renames. I should also look for any other callers, probably in the commands and the tests. The tests should confirm that a read still keeps a backup whose .bin matches the engine's image byte for byte.